Requests for the edit buffer and requests for stored programs share one bounded waiting list, and every lookup has to sort them out by kind. The edit-buffer requests belong with the program handling that receives those dumps. They should wait there, while the rule that the instrument answers in order still holds across both kinds: a reply to either kind settles every earlier request of both. Separately, an unrequested dump of the loaded slot should count as the panel's program only if no other selection was made after the one that loaded it. Comparing against the slot the panel shows gets this wrong.

Today ProgramSelection keeps one deque, `state().asked`, of `Asked` entries tagged `Kind::Program` or `Kind::EditBuffer`. `note` pushes into it and drops the front when it grows past `kAskedKept`. `answer` and `answerEditBuffer` find the oldest matching entry and erase from the front up to and including it. Because both kinds sit in one queue, that erase also drops the other kind's older requests, which is how "the instrument answers in order" is carried out. Every other reader filters by kind: `waitedFor`, `slotWritten`, `choose`'s resend, `editBufferNotAsked`, `sentBeforeReplyDue`, `editBufferAwaited`.

I want the edit-buffer requests to wait in `Program_Module::state().editAsked`, next to the rest of that module's reply state. Once the queues are split, "erase up to this one" no longer crosses kinds, and I still need it to. So I give each request a place in the overall order: `seq`, numbered from a counter `sent` in ProgramSelection's state. When a reply answers a request, `doneUpTo(seq)` clears everything at or below that number from both queues. A small `waitingOf(kind)` picks the queue in `note`, `forgetOtherOutputs` and `doneUpTo`. With only program requests left in `asked`, all the kind checks there go away. `editBufferNotAsked` searches `editAsked` for its entry, and the edit branch of `sentBeforeReplyDue` reads the front of `editAsked`. `answerEditBuffer` takes its oldest and newest from that queue's front and back. `editBufferAwaited` has nothing left to add, so the tests wait on `editAsked` being empty instead. I could have kept one queue and only moved the accessor, but then the edit-buffer waiting would still not live with the module that pairs dumps with it. One side effect is that each queue now gets its own `kAskedKept` bound, so a burst of one kind no longer pushes the other kind's requests out.

There are ordering hazards. In `answerEditBuffer`, `oldest` and `newest` must be read before `doneUpTo` runs, because it erases the entries they come from. In `answer`, `firstBeforeWrite` and `anyAfterWrite` are computed from `first` before the erase, and nothing after it should touch the iterator. `forgetOtherOutputs` has to sweep both queues, or edit requests sent to an output that was let go would linger.

The second problem is `holdsLoadedSlot`. It requires the loaded slot to equal the panel slot (`state().bank/program`) and no whole program to have gone since the last choice. But the panel slot also changes through writes and unasked dumps, and matching slots say nothing about whether another selection came in between. I record `loadedAt`, the change number under which the loading selection went, set in `sendWithRequest` and in `selectedOnTheInstrument`. The test then becomes `loadedAt == lastChoice()`, together with the existing `lastWholeProgram` condition. A choice that is kept while the output reaches nothing moves `lastChoice` and breaks the match, as it should.

Beyond this file, `Asked` gains `seq`, State gains `sent` and `loadedAt`, and Program_Module's state gains the deque. That module's header has to include ProgramSelection's. Its `reset` should probably clear `editAsked`, which still needs a look. The randomized schedule test also needs each run to start from the same mirror and reset FrontPanelSends, so that a run depends on its seed alone.

Tests should pin down a few things. A program dump must clear edit-buffer requests that went before it but keep later ones, and the reverse must hold too. An edit dump must still report `sentUpTo` from the oldest edit request. Leaving an output must drop both kinds. An unasked dump of the loaded slot must be `OnPanel` right after loading, and `Own` once another choice has been made, even if the panel is back on the same slot.